When TMPDIR ends in a slash, the temporary folder path comes out with a doubled slash. If the temp folder has to be created again after being cleared, the exit cleanup also gets registered again. I want a clean path and a cleanup that is registered only once.

Today TempDirectory returns the cached gTempDir when it is set. Otherwise it appends "/tavo-XXXXXX" to TMPDIR, or to "/tmp", and passes that to mkdtemp. A TMPDIR such as "/var/tmp/" therefore yields "/var/tmp//tavo-…". That works, but it looks wrong in logs and in path comparisons. To fix it I'll copy the base into the template, add '/' only when the last character isn't one, and then append "tavo-XXXXXX". The empty-TMPDIR case already falls back to "/tmp", so calling back() is fine.

The second problem is std::atexit(RemoveTempDirectory). It runs every time a new folder is made, so if gTempDir is ever emptied (probably by RemoveTempDirectory or a reset path, which I still need to check), the handler stacks up. A function-local static flag keeps it to a single registration, and that one handler still removes whatever gTempDir holds at exit. I'll also note why mkdtemp is used: it gives a fresh private folder. A test should set TMPDIR with a trailing slash and check that the result contains no "//" and ends with '/'.